When the device's port vanishes, the session only records that it was lost, not why. Users and logs cannot tell an unplugged adapter from a driver I/O failure or a refused line setting. The session should expose the reason for the loss, including the system's error code, and clear it on the next open.

DeviceSession keeps a plain lost_ flag that Lost() reports. Nothing beside it says what went wrong. TComm now records the failure that ended its threads in LastError(), setting it before OnRequestHangup is raised. The comm layer also gains a PortError pair, a kind plus a std::error_code, and PortErrorKindName for stable names. The session should hold its own copy, lossReason_, and return it by const reference from LossReason(). Keeping a copy is better than forwarding to comm_.LastError(). The comm's value also changes when a setter has a setting refused while the port stays up, so it does not mean "lost". A reopen also clears it.

The session's hangup handling probably needs to copy comm_.LastError() into lossReason_ where it sets lost_, and Open must reset it to a default (kind None). I also need to check whether Close touches it. I am noting in Close's comment that it is bounded by TComm::CloseComm's own limit. Tests should pin kind None before any loss, the reported kind and code after a simulated hang-up, and the reset on Open.